The same conversion, a wall-clock date and time to a count of seconds from midnight on 1 January 1970 of that same clock and back, is written out privately in more than one source file. In the local-time reckoning code it appears as a pair of helpers, and the postal-code catalogue has its own copy. Each copy could drift from the others. I want one shared definition of this conversion used everywhere. Behaviour must not change. While touching these files, their line wrapping should also follow one consistent formatting width.

Today this file keeps two anonymous-namespace helpers. `Pared` turns a `Fecha_Hora` into seconds by calling `Segundos_Entre` from 1970-01-01T00:00:00. `Fecha_de_Pared` goes the other way with `Sumar_Segundos` from the same origin. `Hora_Acotada` uses the second to return its result. `Primer_Instante` uses the first to feed `Todas_las_Lecturas`. `Relojes_Difieren` calls `Fecha_de_Pared` on the `desde` and `hasta` instants only to read their years. The catalogue code defines `Segundos_de_Pared` with the same body as `Pared`.

Three near-identical copies of one epoch calculation are an invitation for one of them to change alone. I will replace them with a single shared pair, `En_Segundos` and `Desde_Segundos`, available to both files. I prefer this over keeping one file's helper and exposing it. A name tied to "pared" reads oddly in `Relojes_Difieren`, where the argument is really an `Instante`. A neutral seconds conversion fits both uses.

The shared functions must use exactly the same origin, 1970-01-01T00:00:00 with no zone applied, and the same whole-second arithmetic. Otherwise `Primer_Instante` and `Hora_Acotada` would shift their readings. In `Relojes_Difieren` the year comes from treating an instant as a UTC wall time. That only works because the origin is the Unix epoch, so the shared version has to keep that meaning. In the catalogue file, whatever called `Segundos_de_Pared` probably needs to switch to the shared conversion. I still need to check those call sites and the headers so both files see the new declarations. The reformatting is mechanical: long `push_back` lambdas get wrapped, and short constructor and condition lines get joined. It should not alter logic.

For tests, the existing sweep in `NingunaLecturaEnElFuturoNiFueraDeLas71Horas` should keep passing unchanged. That covers the early and late hour bounds around the 2026 changes across several postal codes. I would also pin a round trip: converting a date to seconds and back gives the same date, including dates before 1970 and around leap days. Zero seconds should map to 1970-01-01T00:00:00.